Replacing an output fails in places where a plain shell redirect would work. If the output is a writable file bind-mounted into a read-only directory, as in a container, the run should fall back to writing in place instead of failing. A file system that refuses chmod, such as vfat, should not fail a new output. A replaced output must end up with exactly the old file's access ACL, even when the directory's default ACL would add entries. When the temporary file cannot be removed, the run should report it rather than ignore it.

Today `temporary_file::create` calls `remove_on_signals()` and names its file through a file-scope `recorded` record holding one name and one directory. `under_new_name` and `name_temporary_file` write straight into that record. The attribute work also lives here. `take_new_mode` returns a failure when `fchmod` fails. `copy_access_acl` copies the old ACL only when one exists. `fill` applies attributes and then writes, so any attribute error aborts the whole replacement. If `create` gets a non-fallback errno from `O_TMPFILE`, it returns that errno as a plain system failure. `remove` is void and discards whatever `unlinkat` reports.

Several real setups break under this. A bind-mounted file in a read-only directory gives EROFS when the temporary is created, and the run fails even though the file itself is writable. So in `create` I collect the failure, and when it is EROFS and `target.existing` is open I return it as `failure_kind::place`. That way the caller can write in place. For new outputs, a refused chmod should keep whatever mode the file system gave, as it would for a plain create, so `take_new_mode` becomes void. The ACL gap is subtler. With `O_TMPFILE` or `openat`, the new file inherits the directory's default ACL, and copying only a present ACL leaves that inherited one in place when the old file had none. The fix is to match the old ACL exactly: read both, do nothing if they agree, set the old one if it exists, and remove the new one otherwise. EINVAL or ENOTSUP from that step, which a user namespace with unmapped ids can cause, is reported as a permission refusal. The caller probably takes that as its cue to write in place.

This attribute code is growing and is not about temporary files as such, so I am moving it into its own unit behind `file_attributes_posix.hpp`. That also drops `<sys/xattr.h>` and `<vector>` from this file. I am splitting `fill` into `take_attributes` and `write`, so a caller can act on an attribute refusal before any bytes are written. Every caller of `fill` needs updating, and the header's declarations too.

For signal cleanup, I am replacing the single global record with a `name_` member on each `temporary_file` and explicit calls to `remove_on_signal` and `forget_on_signal`. The other option was to keep `recorded` and widen it, but the global invites two instances clobbering each other. `under_new_name` becomes a member, so it registers the name right after `make` succeeds, still inside `signals_held`. `rename_over` and `remove` forget the name once it is gone. `link_in` and `rename_over` therefore lose their `const`. `name_temporary_file` becomes a template over the array's capacity, and it caps the name at `capacity - 1`, just as it caps it at `recorded.name.size() - 1` now.

`remove` now returns a failure, with ENOENT treated as success, since an already-missing name is the result we want. On any other error it keeps `name_` and the signal registration in place and reports the error. Callers must stop discarding the result and decide how to surface it. The `output_target` fields also lose their trailing underscores (`exists`, `name`, `old`, `existing`, `directory`, `directory_name`), which this file has to follow.

Tests should cover these cases. Creation that fails with EROFS while an existing file is open yields `failure_kind::place`. A new output on a file system that refuses chmod still succeeds. A replaced output whose old file had no ACL, in a directory with a default ACL, ends with no access ACL. When the old file had an ACL, the new one matches it byte for byte. `remove` on a name already unlinked returns no failure. A signal arriving after creation still removes the named temporary.